A backtest today keeps one step for every scored draw. Long histories therefore produce a large step list even when a caller only wants a few points, for example to plot them. Callers should be able to cap how many steps come back, spread evenly across the walk and always including the final draw. The hit and expected totals must still count every draw.

Right now RunBacktest builds a BacktestStep for every draw after the first. That step gets the pick strings and cumulative hits and expected copied from the scores, and it goes into result.steps, which is reserved to history.size(). So the size of the result grows with the history. I want an optional step count on both RunBacktest and BacktestFromDatabase. It should default to a sentinel that means "every step", so existing callers don't change. The scores must keep accumulating for every draw. Only the recording of steps is filtered.

The number of scored draws is history.size() minus one, or zero for an empty history. I clamp the request to that. Step i is kept when (i+1)*kept/scored differs from i*kept/scored, which makes the last step always land in the kept set. If kept equals scored, every step is kept. A request of 0 keeps none. I'll pull step construction into a helper so the steps that are skipped cost nothing. The tests need to pin down the exact kept indexes for a few counts, the full set for requests at or above the number of scored draws, and scores that are identical to the unfiltered run.